The sequence of passes always runs the split-name rejoin over the whole document, even when no line could possibly hold a name split across an '&'. That wastes time on every file. The rejoin step should be skipped when there is nothing to join, with output unchanged.

In run_steps, the RedundantParens step first asks may_nest_parentheses on the raw lines and returns PassOutcome::Unchanged when that finds nothing. RejoinSplitNames has no such check, so rejoin_split_names always walks the document. A join can only happen where some line, with its blanks trimmed, ends in a name byte followed by '&'. split_name_ampersand already recognises that ending. I'll build the cheap check from it as may_rejoin_split_names over a span of lines, declare it beside rejoin_split_names, and use it in the lambda the same way the parentheses step is gated. Reusing split_name_ampersand keeps the check tied to what the rejoin actually looks for, so the two cannot drift apart.

The check must never say no when a join would happen. A false yes only costs the full walk. The property test should therefore pin down this: whenever the gate is false, rejoin_split_names returns Unchanged and leaves the lines as they were. The test inputs should include fragments such as "  name_&  ", "  &more", "call f(a1&", and a "#define" line ending in '&'.